When saving the word file or the dictionary table, Vorn Sözlük gives up with an error if another program has changed the file since it was read. Instead it should ask whether to replace that file. Yes overwrites it, and No keeps the other program's version and everything in memory.

Today LoadSaveLexionList(true) and bt_saveAllClick call the save routines directly. When a file was changed on disk, the save reports a ChangedOnDisk status, and that status only ends up in the error list. Probably the save functions now accept an overwrite flag, so the form can retry with it. I want one helper on the form. It calls save(false), and if the result is ChangedOnDisk and the user says Yes, it calls save(true). A lambda per file keeps both call sites small. The question goes through the dialogs port so tests can answer it. That means the port needs a new virtual AskYesNo. Its real version is a Warning box with No as the default, since overwriting someone else's work should take a deliberate choice. The fake records each question and answers No when it has no scripted answer.

If the user says No on the word file, that is still an error. In that case the table is not saved, because the existing else branch skips it. The test should pin down that No leaves the other program's file byte-identical, keeps the in-memory KEZ, and adds one error. Yes should write "dog" with its new count. A changed LexiconList.dat should also trigger a question that names that file.